Today the SIMD lane kernels code one group of kernelLanes() streams per call, so the per-call setup repeats for every small group. Each call should be able to code several groups side by side, so that more independent streams run together and throughput improves. Output must stay byte-identical.

Right now encodeAvx2 and decodeAvx2 (and their SSE2 twins) hand a single Job to Lanes<Int32x8> or Lanes<Int32x4>, and that Job covers exactly one group of lanes. The caller, runLanes, fills eight-entry offset, predictor and index arrays, calls once per group, and moves on. So every call codes only 4 or 8 streams. I want one call to take several groups, so the loop inside Lanes can interleave their independent dependency chains and spread the per-call cost over more streams.

I keep Job as it is and pass an extra int groups in front of it, so these thin wrappers just forward it to Lanes<...>::encode and decode. The header gets a cap of four groups, runLanes sizes its arrays to 8 times that cap, and it takes min(cap, whole groups left) each time around. Leftover streams that do not fill a group still go to the plain code. The template itself probably still needs its loops widened to honour groups. Tests should compare encode and decode output against the scalar path for stream counts that hit one, several and the capped number of groups, plus a remainder.